Building the program icon is slower than it should be during main-window start-up. It parses the same SVG file afresh for each of its four sizes. The icon should look exactly as it does now at every size, but the picture should be read only once. This is part of a wider effort to trim start-up work.

Right now programIcon() loops over sizes 16, 32, 48 and 64 and calls pixmapFromSvg with the same resource path each time. pixmapFromSvg builds a fresh QSvgRenderer from the path every call, so the SVG gets loaded and parsed four times just to make one icon. The drawing part is independent of the file. It sizes a pixmap by the device pixel ratio, fills it transparent, and renders into a size-by-size rect. So I can move that drawing into a helper that takes an already-loaded renderer and a size, and keep pixmapFromSvg as a thin wrapper that makes the renderer and calls the helper.

Keeping pixmapFromSvg's signature means its other callers probably don't need to change, though I should check which ones call it. A per-path cache is another option, but that adds state for a single repeated case. Rendering the same renderer at different target rects should give the same pixmaps as before. The ratio still comes from qApp, or 1.0 without one. A test should check that the icon still provides pixmaps at all four sizes and that they are not empty.